The validation helper that captures an instance's launch data is called launchPrint, which reads as if it prints or logs something. It actually returns a fingerprint of spark positions that the thread and probe checks compare. The helper and its header should carry a name that says this, so the checks read correctly.

Today checkThreads includes launch_print.h and calls launchPrint from three places. It calls it for each pair of instances created side by side in two threads, and once for mainFirst. It then compares the results with samePositions. The header comment already calls the result a fingerprint of launch data, so only the name is misleading. I rename the function and its header to launchFingerprint and launch_fingerprint.h. The probe helper in the other check file switches too, and the header comment says "fingerprints" now. I keep the local names prints and one, because they are only variable names and the expect messages do not mention the helper.

In the same pass, the effect header's global Vec3 moves into namespace plix. The simulation code and the ballistics test have to spell it plix::Vec3. Inside plix::validate, unqualified Vec3 should probably still resolve through the enclosing namespace, but I need to check that. No behaviour changes, so the existing thread and ballistics checks only need to build and pass as before.